On Windows, setctl should treat C:\ as the folder named by SETCTL_DRIVE_C, as POSIX does. The command interpreter found through COMSPEC or PATH is a real Windows path, though. It must still be found and started unmapped, while the program's own paths in its command get mapped.

Right now the Os interface has one exists and one run; the command path uses them to look for and start the interpreter, and the checker uses exists to look for it. Once the Win32 backend maps drive names through native() in exists and run, a COMSPEC value such as C:\WINDOWS\system32\cmd.exe gets rewritten into the mapped folder and is no longer found. The interpreter's name comes from the platform, not from the program. Its "/c" text, on the other hand, carries the program's own names, which cmd cannot map by itself.

I'll add interpreter_exists and run_interpreter on Os. By default they forward to exists and run, so backends that don't map keep working as they do now. Win32 overrides both: the name is checked raw with GetFileAttributesA, and the mapping is applied to the handed-over words instead. The other option, unmapping COMSPEC before passing it to run, would break when the real path happens to lie under the drive folder.

run_command_result and the checker need to call the new entry points, and Probe gets probe_interpreter, which forwards to probe_program by default. Tests should check two things: with SETCTL_DRIVE_C set, a COMSPEC path is found unmapped; with it unset, behaviour is unchanged.